Ordering the leading candidates by rank is slower than it needs to be. The current stable sort makes one full counting pass over every entry for each byte in which the ranks differ. The leading entries of a candidate list usually differ in most of their 64 bits, so this means about seven passes. I want the ordering to cost only a few passes over the data. It must stay exactly the stable sort by rank, and that has to hold for awkward keys too: keys that differ only in their lowest bits, and keys whose magnitudes are very far apart.

Today `sort_stably_by_rank` is a least-significant-byte-first radix sort. It ORs together each rank XOR the first rank and skips any byte that never varies. Every byte that does vary gets a full counting pass and a scatter into a second buffer. Ranks from mixed magnitudes vary almost everywhere, so hardly any byte is skipped and the work grows with the width of the key rather than with how much ordering is actually needed. Going back to a comparison sort is not the answer: comparisons on keys in no useful order mispredict about half the time.

I will sort most significant bits first. For a run, I compute the varying mask and find its highest set bit with `std::countl_zero`. I bucket by the eight bits ending there, with the shift at `top - 7`, or 0 when fewer bits vary. I then recurse into each bucket holding more than one entry. A run of at most 24 entries is finished by insertion using strict `<` on rank, which keeps equal ranks in position order. A run whose ranks are all equal returns unchanged, because a stable scatter already left its positions ascending. Within a bucket the compared bits agree, so each recursion works on lower bits and the recursion ends. The scatter goes through `room` and is copied back, so every subrun uses the matching slice of the same scratch buffer. `sort_stably_by_rank` becomes a thin wrapper, and empty or one-entry input falls into the insertion path harmlessly.

The `LeadingAddOrder` test should reach the awkward shapes. With `spread == 1`, candidates get equal utilities and sums of 0.5 plus tiny low-bit offsets. That produces many equal ranks and long shared high bits, which forces deep recursion and tests stability; one such case uses n = 60. With `spread == 2`, sums use `ldexp` over a wide range of exponents, and zero can occur. In every case the result must still match the prefix of the stable sort.